The main window shows the command pages but nothing sits behind them. No page can react when the user switches to it, and there is no shared view of the command bytes (address, command, P0–P6) for pages to update. This plumbing is needed before individual command pages can be added.

Right now TFormMain keeps only the port, the K410 flag and the reply state. The address edit writes straight into StaticAdr, and nothing else touches the static byte labels. Switching tabs on PageCommands does nothing. I want each tab backed by a page object that is told when it becomes active, and one owner of the byte labels that those pages can write through. The header can forward-declare CommandBytes and CommandPage and hold the former in a unique_ptr, which keeps the page headers out of it. The pages go into a fixed array of six raw pointers indexed by tab. They are probably Qt-parented, so the window does not own them. The array is value-initialised to null, and tabs without a page yet are simply skipped.

createPages starts out empty. The change handler uses at() on the current index, so an index past five throws rather than reading out of range. The shared placement helpers are moved into the toolkit so that page code can lay out controls the same way the main form does. A test should check that switching to a tab with no page is harmless, and later that the right page's PageActivated runs.